Many property setters in the controls, such as TmurGradient's colours, direction, bevel and caption, repeat the same hand-written sequence: compare the new value with the stored one, return if they match, otherwise store it and react. The copies are noisy and easy to get wrong, for example by forgetting the store. I want one shared way to write "assign if changed", used by every such setter, with behaviour unchanged.

Today each TmurGradient setter (SetColorFrom, SetColorTo, SetDirection, SetBevelShape, SetBevelStyle, SetCaption) checks `value == member`, returns early on a match, then assigns and calls update(). SetCaption also refreshes the accessible name and the shortcut. The same pattern repeats in TMURCustomLabel, TMURButton, TMURBmpAnimator and TMURCustomEdit. I'll put a small Assign(member, value) helper in views/property_setter.h. It stores the value and returns true only when the value actually differs, so every setter shrinks to `if (!Assign(m, v)) return;` followed by its side effects. I prefer a plain function over a macro or a Q_PROPERTY-based scheme because it keeps each setter's own reaction explicit and works for QColor, QString, enums, QPoint and bool alike.

Order matters. The helper has to write before the side effects run, because SetCaption and the others read the member afterwards. Setters that deliberately store without comparing, such as the animator's SetImages and the edit's SetEnterAsTab, stay as they are and get a comment saying why. Tests should check that setting an equal value triggers no repaint or other reaction, and that setting a different value stores it and triggers exactly one reaction.